The window tests each type the same sample person, 张明, born 1985-06-15, into the birth fields, and each keeps its own copy of that code. This duplication means the sample can drift between tests and must be changed in several places. The wanted outcome is one shared definition of the sample person that every window test uses. Tests that need more detail can still add to it.

In this test, FillPerson sets the surname, given name, year, month and day to the 张明 / 1985-06-15 sample, then sets the minute to 30. The TFrmIndex test has a private FillPerson with the same five field assignments, minus the minute. The tests already share support/GuiSupport.h, which offers CaptureMessages and Find. That header is the natural place for a single inline korvani::testing::FillPerson taking app::BirthFields. It needs to include app/BirthFields.h, QLineEdit and QComboBox so the field calls compile there.

Here I keep the local FillPerson as a thin wrapper: it calls the shared helper and then sets minute to "30", so this test still types the same values as before. I also move the GuiSupport include into sorted order and fold init onto one line. The TFrmIndex test's wrapper just forwards to the shared helper, and the empty anonymous namespace there goes away. No test behaviour should change. The existing assertions on the filled values pin that down.